The voucher module's sources don't match the project's formatting rules. One-line function bodies and single-line `if` statements sit on the same line as their heads, and some lines run long. Bring the hints dialog and its sibling files into line with that style so diffs stay readable and consistent. Behaviour must not change.

Right now `VoucherHints::caption()` is written as a one-line body returning the "傳票作業提示" string. `showUnlessHidden` puts `if (isHidden()) return false;` on a single line. The neighbouring voucher files have the same habits, and a few of them also have long toolbar item tables, call argument lists and comments that run past the line width. The style apparently wants every function body and every `if` statement body on its own line. So I'll expand the braces and move the early return onto the next line.

This is purely mechanical. I won't add braces around the early return or restructure the logic, because that would go beyond a formatting pass. `showUnlessHidden` still returns false when hidden and otherwise runs the dialog modally and returns true. No new test is needed. The existing tests should pass unchanged, and the main thing to check is that the formatter leaves these files stable when run again.